The criss-cross ("kris-kros") window today offers only the grid and its menus. There is no way to enter the secret phrase or its digit table, nothing fills the free cells with numbers, no list of numbers sits beside the grid, and no .krs file, print or export can be produced from the window.

The window should do the whole job. The user enters and codes a phrase and generates the puzzle, with or without repeated numbers. A long generation must be cancellable, and closing the window must never leave half a result behind. The shown list must always be exactly what gets saved, printed and exported.

At present `TMDIChildKrs` is a thin `DocumentWindow`. It wires up the grid actions and the file actions, keeps a `letterUse` table that its cell-reset hook clears, and sets `ScrollBox1` as the only widget. Nothing holds a phrase, a digit table or a number list, so the menu items lead nowhere useful. I need state for the phrase as typed (trimmed, at most 255 bytes), its coded digit form, a flag that a phrase was entered or loaded, the `DigitTable`, the sorted `numberList` and the legend lines. I also need handlers behind each action.

The generation is where the design matters. Running the generator on the GUI thread would freeze the window for the whole search, which can be long when numbers must not repeat and many attempts are allowed. So I run it in a `CrissCrossWorker` on a worker thread. After a delay (`progressDelayMs`, 500 ms) a small dialog appears saying "Vytvářím kris-kros..." with a "Storno" button. The window takes the result only when the run completes. It then writes the cells, the number list and the key lines, and switches off the size and phrase actions.

For cancellation, stopping the worker is not enough, because a result can already be queued back to the window. Each run therefore gets a number from `runCounter_`, and `currentRun_` records the one the window will accept. `finishGeneration(run, result)` ignores anything else. Cancelling or closing sets no accepted run and waits for the worker, so nothing of a stopped run is applied. Closing goes through a `stopWork()` override on the document window. I also want `generating()` to stay true during the moment the worker takes to stop.

While a run is active, the editing actions must be off. Rather than hard-coding which actions to turn back on afterwards, I record each action's enabled state in `actionsBeforeRun_` and restore it in `endRun()`. That way a run leaves the actions exactly as they were, whatever phase the window was in.

The list must never drift from what gets saved. `ListBox1` sits in a splitter next to the scroll box and displays only `numberList`, so anything that empties one empties both. The file, the print and the export all read the same list. For the file I register a `krsCodec` with a `toDocument()`/`showDocument()` pair. Loading counts the phrase as entered. A stored coded phrase that is not all digits is coded again from the phrase and table. The actions keep their states on load. `clearGrid()` prepares for reading a template: it empties numbers and cells inside the size, sets them white with no phrase mark, and re-enables the size and phrase actions. A hidden `tisklabel` carries the print font. The random source is a pointer and `maxAttempts` is a field, so tests can inject a deterministic source and a small limit. The user-facing texts (repeats impossible, attempts exhausted, more than 10 distinct letters) are static accessors so tests can match them.

Tests should check several things. A cancelled run, and a run interrupted by closing, change no cell and no list entry. A completed run fills `numberList` and `ListBox1` identically. Action states after any run match those before it. Exhausting `maxAttempts` gives the attempts-exhausted message. A phrase with more than ten distinct letters is refused. A save/load round trip reproduces the phrase, table and numbers, and re-codes a non-numeric coded phrase.